Today the CLI's `kasa vat ustaw A=23 B=8 ...` opens the port and sends the given VAT rates to the register without checking them. Bad rates should be refused with the same fault messages the checks give, and nothing should reach the register. The user's configured fault limit should apply.

At present RunVat parses the `vat ustaw` arguments into `given` and, for a bare `ustaw` with no rates, prints the usage line. Otherwise it goes straight on to build a CliSession and Open it. Nothing checks the rates before the write. The validation pass already has a mode for this, ValidationCommand::kWriteVat. So I put the typed rates into a TableSet's vatRates, select the active model from `--typ`, and call RunValidation with the CLI's minPlu and a Settings whose ErrorMax comes from the options. This reuses the existing validation and does not add a second rate checker. On failure I print each FaultLine's text to stderr and return kExitFailure, all before the port is opened.

For ErrorMax to reach the CLI, GlobalOptions needs an errorMax field, and LoadOptionDefaults must fill it from the settings file. A test should cover two cases. An invalid rate should exit with failure, print the fault lines, and never open a session. Valid rates should still go through to the register.